The test book helper still builds its own prepared queries, binding values and reading errors by hand. The rest of the code now goes through one shared way of running SQL. The helper should use it too, so tests report failures the same way and the prepare/bind/exec code is not repeated.

Right now TestBook::exec and TestBook::scalar each build a QSqlQuery on db.database(), call prepare, bind every value with addBindValue and then exec. On failure, exec calls qFatal with the statement and the query's lastError text. scalar returns an empty QVariant when the exec or the first next() fails, and otherwise returns column 0. This is the same boilerplate the schema, connection and benchmark code have been moving to the Sql helpers in core/Sql.h. Keeping a private copy here means the tests don't exercise the path production uses. It also means the tests word errors differently.

I'll route exec through Sql::exec, which returns a Status, and keep the qFatal but feed it the Status reason. For scalar, I'll use Sql::run, which gives back something I can test for truth and then step with next(). Sql::scalar would be shorter, but I want to keep the current contract exactly: an empty QVariant on failure and also when no row comes back. How Sql::scalar handles an empty result probably needs a look first. The tests that use scalar should still get an invalid QVariant when a query matches no rows.